Right now, every removal that checks for unchanged contents halts at any file a program has open for writing. Most callers are removing things that belong to them, such as their own pending leftovers, so an open handle should not block them. Stopping at held files should only happen when a caller asks for it.

Today `removeTreeUnchanged` builds a `Limit` from `changedBeforeNs` and `twin`. Whenever a limit exists, both `removeContentsAt` and `removeTreeAt` call `heldForWriting` and stop the removal, reporting `keptHeld` or `keptUnchecked`. So every caller with a change limit is blocked by an open writer. That protects user data someone is still writing, but it is wrong when the tree is the caller's own to remove. I'll add a `HeldFiles { removed, kept }` parameter that defaults to `removed`. A `keepHeld` flag inside `Limit` carries it, and `below()` passes it down to subfolders so nested files follow the same rule. The flag is the extra condition that gates both `heldForWriting` checks. I'm choosing an enum over a bare bool so call sites read clearly.

The `FileOperations` virtual, its wrapper and the two test overrides all need the new parameter with the same default, and each forwards it. Their doc comments need updating too. Callers that actually want held files protected probably need to pass `kept` explicitly, and that still needs a look. The held-file test should ask for `kept` and check that it stops. Then, after the lease is released, it should call again with the default and verify the file is gone.